The preference tests carry clutter that hides what they check. The symlink test keeps a one-use string for the link's target, and the USB drain test spells out an interface event by hand. The tests should state expectations directly and stay short.

In ALinkIsWrittenThroughAndAnythingElseNotRegularIsRefused I build a std::string `target` from `temp.path / "dotfiles/vantorel.json"` before creating the relative symlink. Its only use is much later, in the readJsonObject check. The symlink itself is created from a literal "../dotfiles/vantorel.json", so the local does not tie the link to the file I read. It only puts distance between the path and its single use. I will inline the path expression into the EXPECT_EQ. That means readJsonObject receives the joined path instead of a pre-converted std::string. I still need to confirm it accepts that argument type, or that the conversion is implicit. The expected JSON, the symlink check and the update call stay as they are.

In the same spirit, I am changing the drain test's `ev` helper. It will infer whether an event is for the whole device from whether the syspath contains ':', and will take a std::string path. The "/b:1.0" interface event can then go through `ev` instead of a hand-written UsbEvent with `false`. Its expected outcome, "Pico keyboard" with 0 and 1, must stay the same.